Reading an object's information from the camera always asks for the picture itself, so callers cannot learn the size the camera reports for a given thumbnail type. Nor can they tell what kind of object a handle refers to, such as whether it is a JPEG. Callers need both to handle images and previews correctly.

Today recvFromCamera fills a buffer of kObjectInfoBufferSize bytes by calling getObjectInfo with a file-local constant kNoThumbType of 0. That means every read describes the picture itself. The class exposes the compressed object size, the thumbnail compressed size and the sequence number at fixed offsets, but it offers no way to read the object format field. The controller wants to compare a handle's format against 0x3802 (JPEG) and probably wants the thumbnail size for a specific thumb type.

I'll give recvFromCamera an int thumbType parameter that defaults to 0. Existing callers keep exactly today's behaviour, and I can drop the anonymous-namespace constant. I'll also add objectFormat(), which reads a quint16 at kObjectFormatOffset 4 through TVK_Commu_DataReader::u16At, the same way the other accessors read their fields. Because the buffer is zeroed when a read fails, objectFormat() then returns 0, which never matches JPEG. Tests should check that a 0x3802 at bytes 4–5 comes back from objectFormat() and that a short or failed buffer yields 0. They should also check that the thumbType value reaches getObjectInfo unchanged.